The transport cannot tell when a plate's report actually reached the host. All it sees is when a read completed. That means the delay from arrival to processing cannot be measured. Each delivered report should carry its true arrival time on one shared monotonic clock so that latency figures can be kept.

Today the system-call interface gives an Overlapped record offset fields and an event, and the only clocks it offers are timeGetTime's wrapping milliseconds and Now(). A read's completion says nothing about when its report got to the host. Backends that queue reports, such as the Linux input queue or the simulation, may hold a report for a while before the read reaps it. Because of that, timing taken at completion hides queueing delay. I want one microsecond monotonic clock on the interface and a per-read stamp in Overlapped. The stamp defaults to -1 so that backends without one keep working, and the transport then stamps the completion with monotonicMicros() itself.

I am making monotonicMicros() a virtual with a steady_clock default rather than a pure virtual, so existing backends need no change. The simulation overrides it with the clock it is given, and the tracing wrapper forwards it. The reset of Overlapped before each start must clear the stamp. A test should show that a backend-provided stamp wins over the completion time, and that -1 falls back to monotonicMicros().